The ship scene needs to light each crew figure where it stands and flash it when it is selected. Today only code that knows the concrete character component can do that, so the scene stays tied to it. The scene should be able to reach a figure's highlight, the object it lights, its crew slot and its destroyed notification through a narrow view of the figure. The crew manager and the camera should likewise be reachable through such views. That keeps the ship scene decoupled from the crew and camera internals.

CharacterComponent already holds what the ship needs. highlightValue() returns the AnimatedValue, mShipBody is the in-ship body, mCrewSlot is the slot, and mDestroyedSignal is a public signal typed on CharacterComponent*. Anything that wants to tint or flash a figure has to include this header and know the concrete class. The ship side should depend only on a small interface from ShipSceneViews.h, so I make CharacterComponent also derive from ShipLitFigure. highlightValue() then becomes an override. litObject() returns mShipBody. setShipLight forwards to setBaseColours. crewSlotIndex() returns mCrewSlot, and destroyedSignal() exposes the signal.

The signal's payload type has to change. Anything holding a ShipLitFigure* must be able to connect to it, so mDestroyedSignal takes the interface's DestroyedSignal type, which probably carries a ShipLitFigure*. That ripples into CrewCharacterManager. Its figure-gone callback and onFigureDestroyed now take ShipLitFigure*. The slot comparison converts each non-null CharacterComponent* to the base before comparing, and a null check goes in front of that conversion. It connects through destroyedSignal() instead of touching the member. The same decoupling pass gives the manager a CrewFigureHolder attach entry taking VisBaseEntity_cl*, and it gives the camera a ShipCameraView. The click signal moves to fixed-width std::int32_t and std::uint8_t* so the interface has exact types, which means *handled = 1 replaces true.

A test should destroy a figure and check that its manager slot is cleared through the interface-typed signal. It should check that setShipLight reaches setBaseColours and that litObject() is the ship body rather than the portrait body. It should also check that calling setShip again replaces the click connection rather than stacking a second one.